The bodies of several if/else chains and switch cases in this input-validation code sit on the same line as their condition or case label. That breaks from the project's formatting style and makes the branches harder to scan and review. Reformat these spots to match the style, with behaviour left exactly as it is.

In wellFormed, the loop over the text counts digits, allows one decimal point when kind is NumberKind::Decimal, and rejects anything else. Its three branches each keep their statement on the condition line. In keyAsciiOf, the switch maps Return/Enter to 13, Escape to 27, Backspace to 8 and Tab/Backtab to -1, and every case puts its return on the label line. The formatter the project probably uses wants each body on its own indented line. The fix is purely to lay these out that way.

I keep the braceless form instead of adding braces, so only whitespace changes. The fall-through from Key_Return into Key_Enter, and from Key_Tab into Key_Backtab, must survive intact. So must the points++ == 0 side effect inside the else-if condition. The single-line early return for an empty text looks fine as it stands. Nothing else needs to change, and there is no new behaviour for a test to pin down. The existing tests should pass unchanged.